At present the program starts straight into a bare plan view, with no menu bar, no panels and no log. It reads no command-line options, and it never loads the data folder or runs any clean-up when it exits. Start-up should bring up the full main window with its menus and panels, and the log and template data should be ready once the GL context exists. Numbers should always use a decimal point, whatever the user's locale. A file named on the command line should be opened. There should also be a way to write a picture of the window after the first frame, so the program can run unattended. When that picture option is used, messages must go to stderr instead of dialogs.

Right now main sets a GL 2.1 compatibility format with a 16-bit depth buffer and double buffering, builds QApplication, and shows a lone widok_planu over dokument and stan_edytora. None of the real start-up runs here: no log, no data folder, no template library, no argument handling, no shutdown order. The plan view needs fixed-function GL, so the format still has to be set before QApplication exists. I'm moving that into ustaw_format_gl so main reads as a sequence of steps. Once QApplication is up I set LC_NUMERIC to "C". QApplication can change the locale on some platforms, so doing it afterwards keeps files and input boxes using a decimal point.

The main window is okno_glowne, which owns the plan, the panels, the menu and the file commands. Template loading and the event-symbol texture need a current context, so they can't run in main before show(). I hook widok_planu::zainicjowany with a single-shot connection and call po_utworzeniu_kontekstu from it. Opening the command-line file could show a message box, and doing that inside context set-up is risky. So I defer opening the file, then pokaz_wszystko, then the screenshot, with QTimer::singleShot(0) back to the event loop. In screenshot mode nobody is there to close a dialog. I therefore replace pytania().pokaz with a function that prints "Uwaga!" and the text to stderr, before anything can trigger a message.

The window is held in a unique_ptr and handed to zamknij_program after exec(). Textures then go while their context is still current, and the window is destroyed before the track layout is emptied and the log closed; a plain stack object would get the order wrong. A test should check that --help and unknown options exit early. It should also run with a file plus a screenshot path and confirm the image is written, warnings land on stderr, and the program ends on its own.